When the program runs a command from the command line, a failure to save its settings is never reported, and the process exit status still shows success. Any such save failure should be shown to the user and should make the command return a failing status.

Right now CCliRunner::DoModal runs the whole command: it handles the invocation's error id, help and the rest, then returns the result code. The settings are probably only written at shutdown, after the exit status is already decided. By then a failed write has no way to reach the user or the exit code, so scripts that depend on the status never learn the settings were lost.

I'll move the existing body into a new RunCommand and have DoModal call it. DoModal then calls GetConfig().Save(). If that fails, it returns Failure with GetConfig().SaveError(). Otherwise it passes RunCommand's result through unchanged. Wrapping the body keeps its many early returns intact, so I don't need to add a save before each one. The later save at shutdown should then have nothing left to write, which I still need to check.

A save failure will replace even a failing command's result. Some error is still reported in that case.

SaveError probably builds its text from the new IDS_CONFIG_NOT_SAVED string id. That string needs an entry in the string table.

A test should force the save to fail. It should then check that the failure message appears and that the exit status is nonzero, even when the command itself succeeded.